The link layer loses information that its owner needs. A reply reaches the owner with no sign of which request it answered. A HID report is read as part of a byte stream, so a frame that announces more bytes than its report holds swallows the next reply. The idle poll runs on real time, so its timing cannot be tested deterministically. Each reply should name the request it answered, or none. Each HID report should be read as a frame on its own. The idle-poll timing should be testable exactly. The link tests need updating to match.

Today the frame callback on the core and on LLinkOwner gets only the frame and a uint32_t, so the owner has to guess which request a reply belongs to. That guess is weak when replies arrive in bursts, for example two acks in one TCP segment or one read. I am adding a third uint8_t to OnFrame and OnLinkFrame that carries the code of the request the reply answered, with 0 when nothing was outstanding. Every recorder and owner in these tests needs the extra parameter, even the ones that ignore it. InlineOwner is the owner I use to check the value, so it collects the codes under its lock and exposes them.

Every call to LCmd and BuildFrame in these tests passes a trailing 1, and it never varies. I am dropping that argument so frames are built and parsed without it. The change runs through every test file, including the TestDevice and USB link tests. Frame bytes have to stay identical. The test comparing device.ReceivedFrames() against BuildFrame, and the USB traffic log lines that are checked byte for byte, will catch any difference.

In TwoRepliesInOneReadNeverSkipAQueuedFrame the answered list turns into a real assertion. Every reply carries CM_MCS_GAIN::Code except two: the spare second ack of the doubled read, which arrives when its request has already been consumed, and the last reply, which arrives while idle. Both of those must report 0. That checks that the matching follows the queue and is not just "the last code written".

For USB, a HID report is a whole frame. If the parser treats reports as a continuous stream, a header announcing 128 bytes in a 64-byte report keeps eating input, and the next report's ack disappears into it. The new LUsbProc test queues a 19 request. It feeds a long-announcing report padded with filler, then a real ack, and expects exactly one frame that answered 19, with the transport no longer busy. InlineOwner must now also implement UsbWrite, which I route to NetWrite so the write-wait helper works for both transports.

The idle poll is the hardest part to test. With real time it would be a slow, flaky sleep test, so I want it on the timer service with a fake clock from runtime/Timer.h. The test pins the interval: nothing at 1999 ms, a kIdle poll at 2000. After that poll is answered with kReplyAck, the test expects the time-out to read 5000, even though it had set 60000 earlier. Queuing a gain frame restarts the interval. While that request is outstanding, no poll goes out even when the interval is due. Once the gain is answered, the interval counts from that latest frame, so there is no poll 499 ms later and a poll at 500. With SetPollSuppressed(true), a 10000 ms advance must write nothing. The real 20 ms sleep there only gives a wrongly fired callback time to show up.

Edge cases I keep in mind: the answered code must be cleared once a reply is matched, or the spare ack would inherit it. A poll must never be sent while Busy(). Closing still has to work with a timer pending, which is why each new test ends with Close(). The other owner classes only change their signatures. The session refactor in the rig probably relies on the same callback shape and still needs a look.